The custom unit editor, and the other custom unit and category dialogs, still use meaningless placeholder names such as TPagesDlg1, BitBtn1, Edit1 and ComboBox1. Nobody can tell from a name what a dialog or control does, and tests have to find widgets by these opaque object names. Give each of these dialogs, its controls, its handlers and its object names descriptive names. Behaviour stays exactly the same.

The custom unit editor header declares a class TPagesDlg1 that has a BitBtn1Click handler. Its members are Label1, Edit1, Label2, Edit2, ComboBox1, BitBtn1 and BitBtn2. The comment above the class already says what it is: an Add/Modify editor for a unit's name and for how much one of it is in another unit. The names say none of that. I am renaming the class to CustomUnitEditor and the OK handler to acceptEdit. The members become m_nameLabel, m_nameField, m_amountLabel, m_amountField, m_originChoice, m_okButton and m_cancelButton. That matches how the sibling dialogs are being renamed: CustomCategoryEditor, CustomUnitsDialog and CustomCategoriesDialog. Some of their handlers also reuse the name acceptEdit. Using the same vocabulary across all of them makes them easier to read side by side.

This is a pure rename, so the constructor parameters and the private state other than the widget members stay as they are. The implementation file needs the same renames. That covers the constructor, the connect calls, and probably setObjectName, where the category editor now uses "CustomCategoryEditor", "nameField" and "okButton". The tests look widgets up by object name and find modal dialogs by class or object name. Any test that opens this editor, probably from the custom units dialog, must therefore switch from "TPagesDlg1", "Edit1" and "BitBtn1" to the new strings. I still need to check that those tests find the editor under its new name, type into the new fields and click the new OK button, and that their results do not change.